Every mesh component keeps its sub-meshes in a tree map. An actor has only one to three sub-meshes, and thousands of planets are built in a row, so each actor pays for a node allocation per sub-mesh. I want storage that is smaller and quicker to search. It must still draw sub-meshes in ascending name order, replace a sub-mesh re-added under the same name, and fail fatally on lookup of a missing name.

Right now `CMeshComponent` holds a `std::map<std::string, SubMeshPtr>`. `AddQuad` and `AddLine` assign through `operator[]` and bump `m_Revision`, and `Find` uses `map::find` with a `FatalCheck` when the name is absent. For one to three entries, a tree costs one allocation per entry plus the pointer-chasing. I'll use a vector of name and pointer pairs kept sorted by name, and search it with `lower_bound`. Sorting keeps the ascending draw order that the class comment promises. Linear search would also work at this size, but a sorted array keeps the order without a separate sort. Building thousands of planets one after another means I should reserve room for three on the first insert, so a planet's sub-meshes take one allocation.

Insertion and replacement go into one private helper, so `AddQuad` and `AddLine` share the same path and both bump the revision. One trap: `lower_bound` on a missing name returns the next entry rather than end. So `Find` and the helper must also compare the found name, or a missing name between two existing ones would quietly resolve to the wrong sub-mesh. The lookup runs on a const vector, so the helper turns the const iterator into a mutable one by offset. `GetSubMeshes` changes its return type. Callers that iterate `.first` and `.second` probably still compile, but any that call map members on it need a look. Tests should cover these cases. Names added out of order come back sorted. Re-adding a name replaces the entry without adding one and bumps the revision. Looking up a name that sorts between existing ones is fatal.